The Vamana index is moving its node vectors out of per-node storage and into shared, chunked blocks. It also gains a way for a pipeline stage to insert a key together with its already-pooled form. Both need test coverage before they can be trusted. No test builds a graph large enough to span more than one chunk, so an off-by-one at a chunk boundary would go unnoticed in the entry point, the neighbour lists or the search results. The insert rules are also checked only for the plain insert path. The pooled path must keep and reject exactly the same keys.

The `Reference` struct in this test builds the whole graph in one `build()` call. It computes the entry as the node whose dot with the centroid is highest. Then, for each node, it stable-sorts every other node by score with `score_ranks_before` (higher first, NaN last) and keeps the first `max_degree`. That is quadratic in the node count with a sort per node. It is fine for the small cases in this file, but a graph that crosses a chunk boundary in the new key storage has to exceed `KeyBlocks::CHUNK_SLOTS` nodes, and building every reference list at that size costs too much.

I split `build()` into two pieces. `compute_entry()` computes only the entry. `list_of(i)` returns one node's list with the same sort and cutoff. `build()` keeps its old meaning by calling both, so the existing tests that rely on it do not change. The new test can then compare the entry in full and check lists only where they matter. Those are nodes 0, 1, chunk−1, chunk, chunk+1 and n−1, plus every 613th node starting at 7 so the interior is sampled too. For searches I load the index's own lists into `ref.nb` and run `ref.beam` with L = 2·16. This tests the search walk and scoring across chunks without rebuilding the graph in the reference. The lists the reference walks are already checked at the boundaries.

For the large test I take n = chunk + chunk/2 + 3, so there is one full chunk and a partial second one whose size is not round. The dimension is 3 and the max degree 16. The values mix NaN, infinity, many exact −1/0/1 values that create ties, and normal draws. Ties make the stable order by node index matter, and NaN and infinity exercise the ranking rule. Each query asks for 10 hits. I compare cell ids exactly and scores bitwise through `std::bit_cast`, because blocked dot products must reproduce the reference's float arithmetic exactly, not just approximately.

`InsertRules` used to read `index.nodes()[1].vector`. With vectors held in interleaved blocks, a node probably no longer owns a contiguous vector. So I read its values through `test::node_values`, the same helper the file round-trip test is switching to. I then run the whole rule set twice. One pass uses the plain `insert`. The other uses `insert_pooled` with `pool_key(key)` passed alongside. The expectation is that a stage handing over precomputed pooled forms keeps exactly what a plain insert keeps.

The edge cases stay as before. A wrong-length raw vector is left out. A token matrix pools to (0.5, 0.5). A malformed encoded key pools to an empty vector and is dropped at dim 2 but kept at dim 0. A duplicate cell id stops the call with the exact message "duplicate CellId 2 in VamanaIndex", while a duplicate id with a wrong length is rejected by the length test first and does not stop the call. I add one more case, a 3-long plain key at dim 2, since the pooled path has to apply the length check to the pooled form it is given.

`SCOPED_TRACE` labels which insert path failed. The dim-0 case now goes through the same helper, with owner 77 in place of 0, which has no effect on what is counted. Other suites also need updates: the file tests, the update tests over a run larger than a key-block chunk, and adopting vectors from shared key blocks.